When the earth-pressure generation cannot take the work vectors because an earlier allocation still holds them, EPDIST goes on, writes the "too much" message and ends the whole run. The file it would read back still holds an earlier problem's distribution, so reading it is wrong, but ending the run is the wrong response too. A failed allocation should return at once, the way a pressure table does. It should not write that message. The output should end with the soil echo, and the earlier allocation and NPD should be left as they were. The normal generated path must keep working as it does now.

Today, when the work vectors are already taken (the test holds them with a five-element STALOC on epdiag), EPRESS's allocation fails. EPDIST then goes on and returns Flow::Finish, and the kTooMuch line lands third from the end of the output. NPD keeps the 9 it had, prob.ALLOC stays false, and ZP keeps its five elements. So the run ends as if the distribution were too large, when the real cause is that this problem never produced a distribution. The message misleads, and the run stops for a reason that has nothing to do with size.

I want the failed allocation to behave like the pressure-table case, which probably already returns Flow::Return early. EPDIST should return straight after EPRESS reports the failure. It should not touch the distribution file or reach the count check. Another option is to keep Finish and only change the message. I reject that because the stale file should never be looked at, and this path does not need to end the run. Returning early also leaves state alone, which is what I want. NPD stays 9, ALLOC stays false, and the earlier five-element allocation stays in place for whoever owns it.

The successful generated path must not move. When the vectors are free, EPRESS takes them, writes its tables, and the run still ends with kTooMuch, because the pressure rows are not generated yet and there is nothing to load. In that case ALLOC is true and ZP holds 2000 elements, and the end of the run releases them. I need to check where EPRESS signals the failure to EPDIST, and how the pressure-table branch returns, so that both take the same exit.

In the tests, I rename the existing test to say a failed allocation returns at once. It expects Flow::Return, NPD 9, ALLOC false and ZP size 5. The last output line should be the soil row of the lower working layer, 120..300 in, with no table after it. A second test covers the generated option with free vectors: HFREE 120, one sand layer 300 thick, and the monitor file opened in memory. It expects Finish, kTooMuch third from the end, ALLOC true and ZP size 2000.